Two things go wrong when a program waits for a named lock. First, the periodic wake-up a timed wait relies on can cut short blocking calls that are not part of the wait. An example is a window repaint that runs between two steps of the wait and blocks for a while. Such a repaint gets EINTR when it should not. Second, a waiter in turn that is stopped (a debugger, SIGSTOP) and later continued can keep losing to a holder that releases and asks again at once. The wake-up should only ever interrupt the wait itself. A continued waiter should get the name next, as if it had never been passed.

Today `AWaitLeavesNoTimerAndNoSignalBehind` covers only what happens after a wait. It checks that no timer is left to the process and that the thread's later blocking calls are not cut short. It says nothing about work the thread does while the wait is still going on. A wait apparently lets the application repaint between its blocking steps. If the wake-up signal stays armed across those gaps, any blocking call inside a repaint can return EINTR. Application code that reads a file in `paintEvent` never expects that. The application's code is not mine to fix, so making callers retry on EINTR is not an option. The wake-up has to be armed only around the wait's own blocking steps and disarmed before control goes anywhere else.

To pin this down I want a window whose repaint blocks longer than the wake-up interval. The repaint blocks 15 ms against a 10 ms wake-up and asks for the next repaint at once, so repaints keep happening throughout the wait. The window counts every repaint that `poll` reports as interrupted. The test shows the window and waits until it is exposed, then resets the repaint count. After the wait it expects at least one repaint and no interrupted ones, so it cannot pass just because nothing repainted. I keep the existing checks on leftover timers and later blocking calls, and I rename the test to say what it now covers.

The stopped-waiter test currently only shows that a stopped waiter in turn does not keep a free name from this program or from another one. The other half is missing: what happens once it is let go on. Probably the waiter keeps its place in the queue, but a holder that releases and re-requests immediately can win again and again. I want the continued waiter to have the name the next time it is free.

To drive that, `churn_lock` has to report while it runs, not only when it stops. I give it a "count" request. It answers with how many times it has had the name again, replying once it has the name anew, or at once if it holds the name and has not answered yet. Any other input makes it answer with the count and end. That makes the explicit `DeleteMutex` at its end unnecessary. Probably the lock object's destructor or process exit releases the name, but that still needs a look. I also expect `finish` to end the child by giving it input that is not "count", which also needs checking.

The test asks for the count twice and requires at least one re-acquisition. This proves the stopped waiter was actually passed. It then continues the waiter and waits for "held". Next it asks churn for the count, which is answered only once churn holds the name again, and releases the waiter. The count must be exactly one more than before. That means the waiter got the name before churn's next turn, and churn got it only after the waiter released. Since this is a race against timing, I run five rounds, each with its own holder, waiter and churn. The first-attempt checks from the old test are not what the rounds are there for, so I run them only in the first round.

The fix itself belongs in the lock code. The wake-up handling and the queue's notion of turn, possibly a stopped-turn rule that skips the waiter but preserves its place, both probably need changes. These tests fix the observable contract rather than the mechanism.